Several places in the code pick an AVX2 path at run time, and each one repeats its own compiler and platform guard and its own CPU test. Under any build that is not GCC on x86-64, the wide path is compiled out altogether. The dispatch should be kept in one place, so that every spot follows the same rule and new spots do not copy the pattern again.

Right now nurEndlicheWerte keeps its AVX2 variant behind a guard that requires GCC, not clang, and x86-64. Inside that guard it holds a function-local static bool set from __builtin_cpu_supports("avx2"). Under any other build it falls back to nurEndlicheWerteSchleife with no choice at all. The other file repeats the same guard and static test twice, for addiereGedreht and summiereMitDifferenzen. I want one header, core/prozessor.h. It supplies a SIGNALWERK_AVX2 attribute macro and a hatAvx2() query. Each file then declares its Avx2 variant unconditionally and branches on hatAvx2(). That removes the #else copies.

The burden moves into the header. On platforms without a target attribute, SIGNALWERK_AVX2 has to expand to nothing, and hatAvx2() has to return false there. Then the Avx2 variant is just a second copy of the scalar loop, and the program still links. Whether clang can now share the wide path depends on how the header defines these, which I still need to settle. The detection should stay a one-time cached result, the way the local statics are now. A test should check that nurEndlicheWerte gives the same output on both paths.